Opening a serial port puts it into our own line settings: raw mode and our baud rate. Closing it leaves those settings behind. A terminal we used stays raw, and a line stays at our rate, for whatever uses the port next. On close, the port should get back the settings it had before we opened it.

Today Open takes the exclusive lock and then calls d.ApplyLineSettings(baud). Nothing records what the port had before. Close flushes unsent output if asked, drops the TIOCNXCL exclusivity and closes the descriptor, so whatever termios we set stays on the device. I want Impl to hold the port's prior state in a CTerminalState member. Open saves that state right after it gains exclusivity and before it applies our settings. If the save fails, its error is reported as the open error. Then Close(true) runs, as it does for any failed open. Close restores the state and then forgets it. That way a second Close, or a failure path where nothing was saved, does not write stale settings. I still need to check that Restore does nothing when nothing is held.

The restore goes after the optional TCOFLUSH and before TIOCNXCL is released. At that point pending output has either drained or been dropped, and no one else can change the port in between. Keeping this in a separate class avoids putting termios bookkeeping inside Impl. A test should open a pseudo-terminal, note its termios, open and close it through CSerialDevice, and check the settings match. It should also check that a failed open leaves them untouched.